The POSIX platform tests and the suites around them check the same behaviour more than once. Several unit tests repeat what the end-to-end patcher runs already exercise: reading registry values, starting a detached program, making a read-only file writable, and process exit with flushed output. One of them also waits by polling for a child script. This duplication makes the suite slower to run and more work to keep in step with the code. I want the overlapping tests dropped so that each behaviour is checked in one sensible place, with no real loss of coverage.

The platform test file now has three tests that mostly repeat checks made elsewhere. `ValuesReadAsTheirRawData` opens the sample registry file and checks many `PlatformRegQueryString` sizes and `PlatformRegQueryDword` lookups. These cover unescaped strings with their NUL, a dword read as text, and text read as a dword. `StartsDetachedAndMakeWritableChangesOnlyFiles` writes a shell script and starts it through a case-insensitive, backslash path. It then polls up to 500 times, 10 ms apart, for the marker file. It also checks with `waitpid` and `ECHILD` that no child is left, and that `PlatformMakeWritable` turns a 0444 file into 0644 while leaving a 0555 folder alone. `ExitFlushesOutputAndEndsWithTheCode` runs a child that writes "pending" and calls `PlatformExitProcess(-1)`, then expects exit code 255.

I think most of this is already covered by the end-to-end scenarios, which run the patcher against a game folder with a registry file. A declined run ends with 255, the installer program question decides whether a program runs, and the version and language come from the registry. I still need to confirm that those scenarios reach the same code paths before I treat these unit tests as redundant. The value of keeping them is low compared with the cost. The start-program test can spend up to five seconds polling, and it changes permissions on a temp folder that it must restore before cleanup.

I could shrink each test to a single case instead of deleting it. But the suites next to this one follow the same rule this round. They drop a comment-line hash test, merge the empty-patch refusal into the main release test, remove the "at the oldest version" and nested-folder scenarios, and cut the message box test down to the title bound. Deleting the three tests whole keeps this file consistent with that approach. The registry tests that stay, missing file or key and rewriting the version line in place, still cover the parts that the end-to-end runs check least directly. The desktop-entry shortcut test also stays.

With the start-program test gone, `errno.h` has no user in what I can see, since that test alone uses `errno = 0` and `ECHILD`. I still need to check the rest of the file for any other `errno` use before I drop the include. Headers such as `sys/wait.h` and `unistd.h` are probably still needed by `RunChild` and other tests, so I will keep those unless a check shows they are unused. The "Other programs and files" section heading should go along with its two tests.

In the catalogue suite, the test double for `PlatformExitProcess` no longer needs to print the last box to stderr. I should check that no death test there still depends on that output. In the scenario file, the `Scenario` constructor can become default member values, as long as every brace list still fills the fields in order.

No new behaviour needs pinning down. What matters is that the remaining platform tests still build without `errno.h` and still pass. The end-to-end scenarios that cover registry reads, the 255 exit on refusal and the optional installer must also still run, so the coverage these unit tests gave does not quietly disappear.